The library only picks up new, changed, moved or deleted files when the user runs a Refresh. Users want to be able to turn on a View menu option, "Follow Library Folders", so the library keeps up with its folders by itself. It should be off by default, and it should be remembered and applied again at the next start.

Today the main window builds its View menu through CreateCommandMenus and then starts the My Music frame through fraMedia1->Initialize. Nothing in the window lets the library follow its folders, and TOptions keeps only FirstRun and CheckNotices. The frame side (FollowFolders on fraMedia1, the folder watch, and the quiet RefreshMedia limited to certain folders) is being built alongside this. In the window I need two things. After Initialize, I turn following on when the saved option says so, because the frame needs its library set up first. After CreateCommandMenus, I add a checkable action named mnuViewFollowFolders below a separator. Its initial check state comes from FOptions.

On toggle, the action calls fraMedia1->FollowFolders and writes only that value through a new SaveFollowFolders. I don't use SaveToRegistry, because the existing pattern saves single values so that FirstRun, which a download thread may write, is left alone. FOptions can be null, so both spots guard against that. A test should check that the item starts unchecked, that triggering it starts following, that the value is stored as "true", and that a fresh window follows again.